The Quartus tool tests only build the sample VHDL counter. Nothing shows that a Verilog source, or a VHDL design split across several entities, goes through translate, map, fit and sta the same way. A regression in how sources other than the single sample file are handled would go unnoticed. I want a test that swaps in such designs and checks that every tool runs cleanly and that the reports give the same registers, pins and clock as the sample. The error-named fixture no longer fits what it holds and should be renamed.

Today every build test works on the sample's counter.vhd. The helpers in TSampleProject let me edit a document, set an option and reload. SetOption only appends a (section, name, value) tuple to FProject.Options and saves. That is fine while the option does not exist yet. To point "Source Files" at a different file I must replace the existing entry. Appending would leave two entries, and which one wins would depend on how the project file is read. So SetOption first erases any option whose name matches case-insensitively through SameText. I match on the name alone rather than section plus name, because the option names are probably unique across sections. I should still check that this holds.

The new test loops over two designs. One is the 26-bit counter in Verilog. The other is a VHDL `counter` built from two 13-bit `half` instances, where the upper half is enabled by bit 12 of the lower. For each design I remove counter.vhd, write the new file into the project folder and set Source Files to "../" plus the file name. That matches how the sample refers to its source relative to the output folder, though I should confirm. Then I reload and translate, run map and fit expecting exit 0 and no warnings, and run sta with the sample's counter_sta.sdc. These designs keep the same clk, reset_n and led ports, so the pin TCL and SDC still apply.

What the test should pin down is that the figures match the sample. The fitter summary must hold "Dedicated logic registers" at " 26" and "I/O pins" at "      6 /     840 (< 1%)". The TimeQuest summary must report exactly one clock, named "clk". Fitter item names carry their cell's padding. Two tests already trim them by hand in a loop, so I'm pulling that into a TrimmedNames helper instead of writing the loop a third time. It takes the vector by value and trims in place, which is cheap and reads cleanly at the call sites. Values stay untrimmed because the exact spacing of the figures is part of what is being checked.

The fixture QuartusErrors now also hosts replay, combinational and multi-language tests. Its name misleads, so I'm renaming it QuartusTools everywhere. The SetUp skip when no Tcl shell is installed stays.

While touching Edit, I'm changing the callback signature to take const std::string&, since no caller needs to mutate its copy. The lambdas follow. The combinational test's blank pin file then returns std::string() explicitly. A lambda returning "" would deduce const char*, which still converts to std::string, but an explicit string keeps the return type obvious.

I'm also tightening the combinational test's expected critical warning to the full "for 4 pins of 4 total pins" text. A bare prefix would also pass if the total were wrong. This assumes the tool's message carries that wording, so I must check it against what fit actually prints. One edge case is that the VHDL design writes both entities into a single file. The Translate step has to accept several entities in one source and pick `counter` as the top. If that fails, the SCOPED_TRACE on the file name will show which design broke.